The version and ping tool windows have a method that takes each received frame, but nothing routes frames to them. The dispatcher should reach whichever of these windows is open, including frames with bad checksums, and should stop offering frames to a window once it is destroyed.

TVersionForm is a plain QDialog with a non-virtual OnToolFrame that hands the frame to its VersionCheck. The dispatcher has no way to find the open window, so any caller would have to forward frames by hand. I want the form to implement ToolFrameListener so that OnToolFrame becomes an override. The constructor takes an optional Dispatcher* and registers the form in the Version slot. The destructor unregisters it, so the slot never points at a dead window. Putting the pointer first and defaulting it to nullptr keeps TVersionForm() working for callers that have no dispatcher. Registration goes at the end of the constructor, after check_ is set up, so a dispatched frame never reaches a half-built form.

TPingForm needs the same treatment in the Ping slot. Its dispatcher parameter goes in before parent, so the existing tests that pass nullptr for parent need an extra nullptr. A test should build both windows against one Dispatcher and check that ToolWindow returns each of them. It should then dispatch a damaged ping answer and a version frame and check that they arrive: the ping memo ends with the checksum-error text, and the version check is accepted. After both windows are destroyed, both slots should read empty.